Every time someone asks which installed applications can edit a file, the whole set of application folders is walked again and every bundle's Info.plist is stat'ed, read and often parsed. Launching an application's bundle then reads its Info.plist once more just to get the identifier. On machines with many applications this repeats a lot of work each run. What a search learns should be remembered between runs and reused, as the platform keeps its registry database. Any file that changed since must still be looked at afresh. If the remembered results cannot be stored, answers must stay the same.

Today `CopyEditorApplicationURLs` resolves the file's type, then for each folder in `folders_` asks `FindApplicationBundles(folder, limits_)` for bundle paths. For each new path it calls `ApplicationEditsType`. That reads `Contents/Info.plist` up to `kMaxPropertyListFileSize`, checks `PlistMayHoldKey` for the document types key, parses, and calls `EditsType`. Nothing survives the call. `Bundle::Open` in the bundle code separately reads the same Info.plist eagerly, even when the caller only wants `bundleIdentifier()`. The cost is repeated work: the same walk and the same plist reads happen on every search.

I want one cache object, shared by the registry, the walker and the bundles, that keeps a file between runs. The registry calls `Load()` before walking and `Save()` after. `Save` can fail; I ignore its message because the answer was already computed without the cache. A failed save only means the next search does the full work. The cache is passed as a raw pointer that may be null, so existing callers and tests that build a registry without one behave as before. The owner is a `shared_ptr` built in `TargetApp::GetInstance` before the registry and bundles, so it outlives both. It lives in the temporary folder, or nowhere when that folder is empty. The header says a file in a folder others can write to is not kept. That check belongs in the cache itself and still needs a look there.

For validity I key each entry on the Info.plist path and a stamp taken from `stat`. I take the stamp before reading the file. If the file changes between the stat and the read, the stored stamp is older than the file, so the next run sees a mismatch and reads again, never the reverse. If `stat` fails I return false at once, as the old read would have failed anyway. The stored facts are whether the app edits PDFs, whether it was identified, and its `CFBundleIdentifier`. The identifier is only filled when the plist was actually parsed, which happens only past the `PlistMayHoldKey` scan. So `Bundle::Open` must treat an entry with `identified` false as unknown and fall back to reading `info()` at once. That is why `Bundle` gets a lazy `info_` and an optional `identifier_`.

Storing only a PDF answer, not a general type-to-answer map, keeps the entries small. It means `ApplicationEditsType` answers via `&type == &kPdf`. That is only right while `TypeOfFile` can return nothing but `kPdf`. I need to confirm that in `TypeOfFile` and widen the facts if another type appears. Note that I compute `EditsType(info, kPdf)` even when the caller passed another type, so the stored fact is type-independent.

The walker also takes the cache, so folder listings can be reused. It already moves from an openat-based `Folder` to `ListFolder`, which reports whether a listing is whole within its entry limit. Presumably only whole listings are worth keeping. The cache's clock is `std::time`, injected as a lambda so tests can control time.

Tests should pin several things down. A second search with an unchanged plist must not reread it but still return the same URLs. Touching or rewriting a plist must change the answer. A missing or unwritable cache file must leave results identical to the null-cache path. `Bundle::Open` with a cached identifier must return it without loading the plist, and with an unidentified entry it must still read the real identifier. An app without a document types key must be cached as a non-editor.